The tool factory header does not match the project's formatting style. The template declaration of registerClass sits on one line, and the registration macro's line-continuation backslashes are not aligned. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In ToolFactory, the templated registerClass declaration puts the template head and the static member on one line. The QUENWICK_REGISTER_TOOL macro ends each continuation line with a backslash placed right after the code, so the backslashes sit at different columns. This is probably the only reason the file fails the formatter check: the project style seems to break template declarations onto their own line and pad macro continuations into one aligned column. I want the file to read exactly as the formatter would write it, not adjusted by hand to some other layout.

Nothing in behaviour changes. The macro still opens an anonymous namespace and defines Class##Registered from registerClass<Class>(). I have to keep the backslash as the last character on each continued line, with no trailing spaces after it, or the macro breaks. No new test is needed. A build plus a format check that reports no difference is enough to confirm the change.